Several statements in the CLI tests run past the width the rest of the codebase keeps to: a regex match, the loop that builds the climbing script, the spawn of the `record` child, and the parsing and comparison of recorded rows. They are hard to read in a side-by-side view and stand out against the other sources being reflowed to the same width. These lines should be rewrapped to fit. Nothing a test checks, and no literal it compares against, may change: the same meter arguments, the same regex patterns, the same expectations.

The tests here drive the CLI against a simulated meter. In `DownloadOfAShortDumpWritesTheSetsThatCame` and `RecordStoppedForAWhileNeverRecordsAPiledUpFrame` a handful of statements have grown long. These are the "shorter than announced" regex match, the one-line `for` that builds 1200 script steps, the `ChildProcess::Spawn` argument list, the `rows.push_back` that parses each recorded line, the `if` that tracks the longest pause, and the regex that reads the closing summary. The sources these tests exercise are being rewrapped to a narrower width in the same pass. That covers the download's "shorter than announced" message, the publish and broker code, and the record run. The tests need the same treatment or they become the odd ones out.

The rule I follow is that nothing observable changes. The regexes are raw string literals, and splitting one into adjacent literals is easy to get subtly wrong. So I never break inside an `R"(...)"`. For the short-dump match I break after the `=` and put the whole `QRegularExpression(...).match(run.err)` on the next line. The summary regex is too long even then. There I open `QRegularExpression(` on one line, give the raw literal a line of its own, and hang `.match(said)` below it. The pattern text stays byte for byte the same, including the two spaces after the time and the optional "samples without a new reading" group.

The script loop is the one place I reshape rather than just wrap. Breaking the single expression across lines would leave a long concatenation dangling from a braceless `for`. Instead I give the loop braces and name the time stamp `at`, formatted with `QByteArray::number(i / 10.0, 'f', 1)`. The remaining append then fits and reads as "time, t1, value". It still yields the same line for every `i` from 1 to 1200, so the script the meter plays is unchanged.

The rest is plain wrapping. In the spawn call the break moves so that `"--interval", "1"` sits together as a flag and its value, and the arguments keep their order. The `push_back` breaks after the seconds expression so the `t1` cell sits alone. In the pause comparison the `>` ends the first line and the right-hand side aligns under the left. The braceless `if` with `pause = i` keeps the same body, because the condition is still one expression and the only statement governed is still that assignment.

Since no logic moves, the edge cases are about not breaking anything by accident. That means no dropped argument in the spawn vector, no changed precision in the `'f', 1` formatting, and no shift in which statement the `if` guards. The rewrapped message in the download code still reads the same once its pieces are joined. So the test's "shorter than announced: N of M bytes came" pattern still matches, and it should go on to compare N against M as before.

No new test is called for. What pins this down is the existing suite passing as it stands, with the same arguments to `StartMeter`, the same `EXPECT_*` checks and the same regex captures. That holds especially for `RecordStoppedForAWhileNeverRecordsAPiledUpFrame`, whose record-count and gap-count comparisons lean on that summary regex. The record run's gap counting changes alongside this, so that test is worth running with care. Any failure there should be traced to the counting, not to the rewrapping.